In a new window, the cards above an empty kippet's empty state take up most of the height, so its symbol, title and hint end up mostly below the fold. A user looking at an empty kippet should still see the texts that say it is empty. When the full empty state won't fit, it should drop the symbol and sit tighter so the message stays visible.

Right now ItemsEmptyStateView always stacks its symbol, title and hint in a QVBoxLayout with 24 above and below and 8 between items. ItemsArea::relayout places it right after the todo card and layout row whatever room is left. In a fresh window that often pushes the whole thing past the viewport's bottom. I'll give the view a compact look: symbol hidden, margins cut to 8. I'll also add heightFor(width, compact), which adds up the label heights, the spacing and the margins, so relayout can measure the full look before it places the view. It shouldn't trust the current size hint, because that depends on which look is already active.

In relayout, I compare the top, y plus spacing, plus the full-look height against viewport()->height(), then set compact before calling heightOf. setCompact returns early when nothing changes, so repeated relayouts don't churn the layout. Turning the 24 and 8 into named constants keeps the constructor and heightFor in step. A test should check that a short viewport gives the compact look with the symbol hidden, a tall one gives the full look, and that growing the window switches it back.